A booked final invoice is currently written only to the file the user picks. Nothing keeps a tamper-evident copy in the data folder. For the bookkeeping retention rules we need every booked invoice kept as printed, with a hash on record, so that someone can later prove the file has not changed. Drafts must not be kept. If a booking is undone because its output file cannot be written, its kept copy and record must go with it. Otherwise the archive would hold invoices that were never booked, and a later integrity check would report it as broken.

Today the print program books an invoice, and in the draft test a file-printed invoice keeps the "(ENTWURF - nicht gebucht)" name until it is booked, at which point the final name is used. In the failure test, when the output file cannot be written, the booking is rolled back. The register count returns to what it was, the invoice number stays at 41, and the job's ART field is "2" again. What is missing is a lasting copy inside the data folder. The new store/auditlog module probably supplies `archiveDocument`, the `archiveLog` table handle and `checkArchive`, and the other tests (delivery, demo, incoming window, master data page) lean on it too.

In the print test I want to pin down the rule that the booked invoice, and only that, lands at Archiv/2026/Rechnung_41.pdf under the database folder. The archive log should then hold one record when the invoice is booked and zero otherwise. `checkArchive` must report whole in both cases, with `files` matching. For the booked case the archived PDF's text must contain "End-Rechnung" and not "ENTWURF". That makes sure the archive takes the rendering that is really booked, and not the draft pass.

The undo case matters most. The comment in the test states the order I am choosing: the archived copy is written before the output file. So when the output write fails, the rollback has to delete the archived PDF and leave the log with no record. If the copy stayed behind, the register and the archive would disagree. A leftover log entry without its file would make `checkArchive` fail. So the test asserts that the file is gone, that the log has zero records, and that the check reports whole. I still need to confirm how the archive write is tied into the existing rollback.